The rig's waitFor only wakes on changes to the data folder and the spool's top folder. Messages moving into the spool's work or failed folders go unnoticed until some unrelated event or the timeout. A benchmark that stops as soon as a message is given up therefore stalls. Waiting should react promptly to those folders too.

Today waitFor builds its QFileSystemWatcher from just `folder` and `queueFolder()`. The `look` lambda then adds only the caller's `files`, once they exist. Activity in the spool's work and failed subfolders never fires a signal. A predicate such as "the failed folder is no longer empty" is only re-checked when something else happens to wake the loop. The benchmark will wait on exactly that, so it could sit until its long deadline.

I'll merge all the watched paths into one list: the folder, the queue folder, `sendqueue::workFolder`, `sendqueue::failedFolder`, plus the caller's files. The watcher starts empty, and `look` adds each path only once it exists. This handles spool subfolders that are created late, instead of passing them to the constructor, where a missing path is just rejected. Because directories and files are mixed in one list, the check that a path is already watched has to consult `directories()` as well as `files()`, or directories would be added again on every look. The doc comment needs updating to say "the spool's folders". A test should show that waitFor returns promptly when a file lands in the failed folder, well before the timeout.